The panel takes too long to show its first painted window. Everything its start-up does in sequence lies on that path before anything appears: the common-controls library is brought up, the audio system is readied when the window's endpoint control first binds, and the window icons and tray icon are set. Most of that is not needed before the first frame. The panel should paint sooner without losing any of it.

Today InitInstance calls InitCommonControlsEx before the framework is prepared, then creates the main window. The window then binds its default audio endpoint, and right after CreateNative the app sets the window icons through the kPanelIcon constant. Each of these sits on the path to the first frame. The common controls are probably used only for the host's tooltip, so loading them belongs in the tooltip code, on first need, instead of in the app. That lets me drop the commctrl include and the init call here. The icons move into the frame window, which sets them from a timer after the first paint along with the tray icon, so the kPanelIcon constant goes too.

For audio, rather than let the endpoint control start the audio system cold, I add a CoreAudioPreload member and call Start before window creation, ignoring its result. I call Finish once CreateNative succeeds, before CenterOnOwner and RunModal. The preload's work then overlaps window creation, and the endpoint probably finds the audio system warm. I should check that Finish is safe when Start failed. If CreateNative fails, InitInstance returns without calling Finish, so the preload's cleanup on destruction needs a look. Tests should pin down that tray commands sent before the icon exists still act and touch no icon.